The test and benchmark sources have drifted from the project's formatting conventions. Lines run past the column limit, and the anonymous namespace closes with a bare brace. A formatter check over these files should come out clean, without changing any test behaviour.

In this test file, the anonymous namespace that holds addNamedPatient ends with a plain closing brace. It has no comment saying which namespace it closes, and the formatter probably expects one. The addPatient call for lab id 5 in the export test also puts its whole field list on the same line as the call. That runs past the column width the sibling files are now being wrapped to. The other test and the benchmark have the same issue with long exec strings, QCOMPARE lists and QStringLiteral chains.

I want the result to match what the formatter produces, so the next formatting pass is a no-op. For that reason I am not hand-tuning line breaks. I am moving the initializer list onto its own continuation line and adding a "// namespace" trailer. Nothing semantic changes: the same fields, values and codes reach addPatient. The existing assertions therefore stay as they are, and the tests should pass unchanged. No new test is needed.